The access rule for entering a database (master for everyone; otherwise the owner, its users or sysadmin, else error 916) and the 916 message are written inline in USE handling. Other places that open a database need the same rule and the same exact error, and they should not have to re-derive it.

Today parseUse resolves the name with findDatabase, throws 911 if it is missing, and then does its own check. It lets the session in when the database is master, the session is sysadmin, it owns the database, or the login is a user there. Otherwise it builds the 916 SqlError, class 14, in place. Seeding moks is gaining extras that create an app user, and other entry points will probably have to answer the same question. If the condition and the message text live only inside USE, any second copy can drift from it.

So I am moving the condition into a mayEnter member next to isUserOf and ownsDatabase, and the error into a noAccessError helper beside syntaxError and invalidObject. parseUse then reduces to one line. Behaviour must stay identical: master is still compared case-insensitively, and the wording, number and class of the 916 error are unchanged. A test should check that USE by a plain login without a user in a database still gives 916 with the same text, that master still works for any login, and that a login with a user mapped in the database can enter it.